In the dish control screen, pull-to-refresh is fitted separately onto whatever the body is showing. The product list and the empty view each get their own gesture, and a tool or test has nothing stable to reach it through. One pull gesture should cover the whole body and reload the menu whichever view is up, and the widget should expose it.

Right now redraw() builds a reload lambda each time. It checks isWatched(dishControlProvider) and then starts initialize() under "Tải thực đơn". The lambda is wired in one of two ways: PullToRefresh::wrap puts it around the AppEmptyWidget, and PullToRefresh::attach hooks it onto the FixedRowListView. So the gesture lives inside the content that SwitchBox swaps out. Each swap rebuilds it, and nothing stays in place that a caller could point at.

I'll put a single PullToRefreshArea around body_ in the constructor and set its refresh callback once there, using the same watched-check and task. Then redraw() only swaps plain content, either the empty widget or the list. I'll hold the area in pull_ and expose it through refreshArea(), the same way the cooking page does. That way tests can drive a pull on the menu just as they do on the kitchen. The list's updateItems callback signature is also changing to take only the index and look the row up with itemAt, so that lambda has to follow. A test should check two things. A long pull over both the list and the empty view reloads the menu once, and a short pull does not.